WorldMap.dat is not one of the known file kinds. That means the tooling and the startup check cannot load or inspect it as they do System.dat and the database files. It should be recognized as a named kind and checked along with the other startup files, so world-map data gets the same treatment.

Today FileKinds() returns a static list of Named entries: the database files (ending with Sound and Bgm) and cProjectSettings as "System" / System.dat. The world map has an editor-side model, cEdWorldMap, in stage_model/world_map.h, but it never appears in that list. Anything that looks kinds up by name or by filename therefore ignores WorldMap.dat. I'm adding Named<cEdWorldMap>("WorldMap", "WorldMap.dat") after the System entry. This probably assumes cEdWorldMap meets the same interface Named<> expects from the other types, which I still need to confirm.

Pulling a stage_model header into something that lives under data/ feels like the wrong direction. So I'm moving file_kinds and file_image into their own file_kinds/ directory and updating every include that points at them. The startup-file list also needs paths::kWorldMap so the player-style load check covers it. A test should confirm that "WorldMap" resolves to WorldMap.dat and that a sample world map round-trips through the kind.